When the game is installed (executable in <prefix>/games), the data folder it uses is spelled with a ".." step through the games folder instead of as a plain path under the prefix. It should be the clean <prefix>/share/games/tavrik, so it resolves and reads as the install layout intends.

Today GamePaths::SetUp picks exeFolder itself when the folder holds the data, and otherwise appends "/../share/games/tavrik" to exeFolder. That path only means the intended place if ".." is resolved against the textual parent. If the games folder is reached through a symlink, the OS resolves ".." against the symlink's target, so the result can point elsewhere. It also leaves an unnormalized path wherever the folder is shown or compared, which is probably why it surfaces as wrong. I would rather take the prefix by cutting exeFolder at its last '/' and append "/share/games/tavrik", so that no ".." is ever handed to the filesystem. Resolving the full path with realpath would also collapse the "..", but it would follow the symlink, which is the very behaviour I want to avoid.

The cut depends on exeFolder having no trailing slash. The old concatenation implied none, but I still need to check where exeFolder is built. If exeFolder holds no '/', rfind gives npos and substr keeps the whole string, which is odd but harmless for the absolute paths this should see. An executable in "/games" gives an empty prefix and "/share/games/tavrik", which is correct. A test should pin that an executable in /usr/games yields exactly /usr/share/games/tavrik, and that the data-holding copy still uses exeFolder unchanged.